The LZW strip decoder is slow on large images. It walks each code's string backwards through prefix links, one byte at a time. We want a faster path for row assembly that produces exactly the same bytes, faults and consumed counts as the existing byte-at-a-time decoder, which stays as the reference. Memory must stay bounded whatever the image, so the streaming peak-memory guarantee still holds. The tests must show the fast path agrees with the reference on strings of every length, including the longest strings a table can build before a Clear.

Today the decoder keeps a table of prefix links and unwinds each string onto a stack. It reads codes through a 32-bit bit_buffer fed at the low end, with a separate code_width and code_mask. I am adding a second decoder, next_bytes. It keeps every string decoded since the last Clear in a contiguous history and stores each code as a place and length there, so emitting a code is one forward copy. Strings of up to 16 bytes copy as a single 16-byte block. The reference next_byte decoder stays, and both share the bit reader, which is now a 64-bit window filled from the top, and the same checks, such as read_code_after_clear.

A copy in 16-byte blocks has edge cases the old path never had, so this test file needs to target them. A string shorter than a block, exactly one block (16), or one byte over (17) could go wrong at the tail. A code that is defined at its own arrival, the KwKwK case, copies from bytes it is still writing. One byte repeated is the extreme case: each string is one byte longer than the last, so the history fills to lzw_longest_since_clear. That is the bound the buffer is sized to, with lzw_copy_block of slack for overwrite past the end, before the encoder's Clear.

So I widen the chunk sizes in decode_all to include 16, 17 and 512 alongside 1, 5 and 4096, so that chunked delivery crosses block edges differently. I add one test with these inputs: periodic data with periods 3, 17 and 251; runs of lengths 1 to 300 alternating between two bytes; and a single byte repeated for lzw_longest_since_clear + 5000 bytes. Each case must decode with no fault, deliver the input exactly, and consume the whole stream, which pins the fast path to the byte-at-a-time result.